Writing a finished report file is handled separately everywhere it happens. Each writer opens the file from the report output, writes the bytes and checks the result in its own way. The error messages differ between writers: some name the file and some do not. The trailplot route export does not check at all, so a failed write there goes unnoticed. I want writing a whole file's bytes to be one operation of the report output, so that every report reports a failed write the same way. Writers should stop handling devices themselves, and tests should be able to check the written bytes without a real device.

Right now the results run has its own local `write(QIODevice &, QByteArray)` helper. It compares the return of `device.write` with the byte count and throws `KorventError` with "Cannot write the report: %1". It uses it for teamsControlSameTime.txt, CheckTeams_Together.txt, winners.csv and every teamresult_N.htm. `ReportPage::FinishReport(QIODevice &)` repeats the same check with the same text. The IOF export throws "Cannot write %1: %2", and the route map encoder throws "%1: %2". The trailplot export calls `create(...).write(...)` and ignores the result. These are all the same step, "put these bytes into this report file", copied with different error handling.

I want a single `write(file, bytes)` on `ReportOutput` that each of these call sites uses, so that the short-write check and the error message live in one place. It probably needs to be added to the output interface and to every implementation, including any in-memory one used by tests, if it is not there already. I will check that. I prefer this to making the local helper shared, because that would still leave device handling in every caller. Once this is in place, the `QIODevice` overload of `FinishReport` has no remaining use. I drop it, along with the `QIODevice` includes and the forward declaration. The `ReportOutput` overload then writes directly. The compressed IOF path still needs `create` for its work file and the compressed target, so `create` stays, and that code keeps its `QIODevice` include.

The error text will change for the IOF and route map cases. The new message should still name the file, so no information is lost. For tests, the `ReportPage` test should run `FinishReport` into a memory-backed output and compare the bytes stored for the given file: the BOM, the CRLF line endings and the footer. A separate test should check that a short write makes the output throw.